When a copy-based database saves to a named file, it rewrites the old file in place after replacing the path. This corrupts other readers still open on that file. It can also overwrite a save that another writer made in the meantime. The save should leave the old file untouched, and it should refuse with kFileSysChanged when the file was replaced since the records were copied.

Today WriteBack writes the new database into a temporary file and calls FileSys_ReplaceFileFromStream on the path. It then writes the same bytes again through d.stream, which still points at the replaced file. That second write clobbers the old file under any record database reading it. Replacing by path also ignores whether someone else saved first. FileSys_ReplaceStreamFile already takes a FileSysMark, turns the stream to the new file, and reports changes, but it only accepts a memory buffer. I don't want to read the whole temporary file into memory.

So the header needs a stream-fed variant, FileSys_ReplaceStreamFileFromStream. In the implementation I'll pull the body into a shared helper that takes a fill callback, used by both the memory path and a FillFromStream path. DbCopy_Open takes the mark when it opens, and WriteBack drops the rewrite. A test should open one file three times: a reader, a copy that saves later, and a copy that saves now. After the first save, the reader still reads every original record, and the late save gets kFileSysChanged.